The daemon reads its timer file only once, at start-up, so any edit to the schedule means restarting it. I want an opt-in setting, QORTIMER_FOLLOW=1, under which edits take effect while it runs. Any value other than 0 or 1 should be refused at start-up, as QORTIMER_IDLE is. A bad line in an edited file should produce one warning and must not stop the daemon. Start-up behaviour and its error messages must stay exactly as they are. A stop request must never separate a sent command from its log record, and the service's status should reflect how many state changes the daemon has made.

Today `qor_read_timers` does everything in one go. It reads `qor->timer_stream` straight into `qor->entries` and reports each bad line through `report_bad_line` as " *** ERROR reading (file) line (line)", leaving the line's own newline inside the parentheses. Field faults are reported before the entry is found and minute faults after the interval is stored, so a line with both faults is reported twice. It dies on `ferror`, sorts each entry's intervals and prints them under verbose. `qor_run` loops through housekeeping, a pass and the idle wait, and gives an outside caller no way in between passes.

Following an edited file needs a reader that builds a fresh list without touching the context. Its caller can then decide whether to swap the new list in. That reader must return on a read failure rather than die, and it must say each bad line once. I'll move the loop into a static `read_entries`. It takes the stream, a name, a report style, an out-pointer for the list and a read-failed flag, and it returns the count of bad lines. Sorting moves into it too, so both callers get ordered intervals. `qor_read_timers` becomes a thin wrapper that still dies on failure, still does the verbose listing and returns `bad > 0`. `qor_read_edited` returns -1 on failure and the count otherwise, and `qor_free_entries` frees whichever list the caller discards.

I prefer this to re-reading into `qor->entries` in place, because a half-read or broken edit would then clobber a working schedule. A flag on the existing function would also tangle its die-on-error contract. The start-up messages must stay byte-identical, since the reader tests pin "once per failed test, line end kept". So the report style is an enum: the start-up error path is unchanged, and the edit warning trims at the first CR or LF with `strcspn` and `%.*s`. For warnings, the line is reported at the field check if any fault bit is set, and the minute check is skipped so the line is never said twice. If the file is empty, the list is null. The caller frees the list whether or not reading failed.

Stopping is the other hazard. A signal that lands between a datagram and its log write loses the record. I'll catch the stop signals in `qor_initialize` before the socket is set up, so that nothing is ever sent unguarded. `qor_send_command` will hold the stop around send plus log. `qor_pass` will hold it from its first send until the final `log_records` and release it only if it sent something. The exact semantics of the hold and release calls still need a look in the signals module.

The loop gets an optional `after_pass` callback that defaults to nullptr, so existing callers compile unchanged. When the callback returns true, meaning the entries changed, the loop skips idle mode's wait so the new schedule is evaluated at once. For the status line, `qor->changes` counts every state change a pass finds, including the first one, because `state` starts at -1. It is zeroed in `qor_initialize`. `qor->follow` is parsed from QORTIMER_FOLLOW just like QORTIMER_IDLE, with the same style of refusal message.

Tests should pin several things. A start-up case should show QORTIMER_FOLLOW=on being refused with exit status 1. Every reader line case should give the edited reader a count of 1 and exactly one warning for a bad line, with the line end stripped, and a count of 0 and no warning for a good one. The fuzzer should check that both readers agree on whether any line is bad and on the pairs in order. Passes, together with the status line composed after them, should still allocate nothing. A following suite should drive edits between passes.